The plug-in's log has no time of day to stamp its lines with, because the host only gives a millisecond tick. Wanted: the host should provide the local hour, minute, second and millisecond, from the system clock on Windows and from the simulated host on Linux, so that log lines carry readable time stamps.

This file is the simulated host for Linux, and it forwards every host export to the sim namespace. hostTickCount returns sim::tick(), which tests can set. The header is gaining a hostTimeOfDay export that returns a TimeOfDay with four uint16_t fields. Windows fills it from GetLocalTime, and the null host returns a fixed 12:00:00.000. This file needs its own definition too, or the link fails. I read the real local time from std::chrono::system_clock. I convert to time_t and call localtime_r for hour, minute and second. The millisecond is the epoch count modulo 1000.

I do not route this through a settable sim clock the way the tick is routed. The log tests check only the form of the stamp, such as field widths, and not its value, so the real clock is enough. I put a comment saying so. localtime_r is POSIX, which suits a Linux-only file. A test should check that the stamp fields stay in range and that the log line is well formed.